The differential test that checks the library's fast paths against the plain reference steps is hard to run on its own. It reads its name corpora from a benchmark directory that sits outside this source tree, and the test fails whenever that directory is absent. The corpora should come from the build itself, so that the test works in any checkout. The internal C++ helpers it calls are also moving out of the global `_kavo_`-prefixed names into the library's internal namespace. The test must keep building and keep comparing the same behaviour after both changes.

Today the `corpus` helper builds its path from `KAVO_SOURCE_DIR` plus "/../shared/bench/" and a file name. It reads every line and fails the test when nothing is there. That path reaches outside the project, so any checkout or install without that sibling directory loses these comparisons. I want the corpora written at build time, probably by a script such as bench/make_corpus.py, into a directory the build passes in as `KAVO_CORPUS_DIR`. The helper then joins that directory and the name. I still need to check that the build defines the macro for this test target and that the generation step runs before the test; otherwise the file won't compile or every corpus test fails as missing. The "fail when missing" rule stays, because a silently empty corpus would hide a broken fast path.

At the same moment, the internal declarations in internal.h and lookup.h are being wrapped in `namespace kavo::internal`. Several helpers lose their prefix: `_kavo_punycode_round_trips` becomes `punycode_round_trips`, `_kavo_punycode_decode_canonical` becomes `punycode_decode_canonical`, and `_kavo_label_to_ascii` becomes `label_to_ascii`. Others, such as `_kavo_idna_property` and `_kavo_all_ascii`, keep their names but also sit inside the namespace now. The test calls into that layer in many places. Qualifying each call would be noisy, so I'll put a single `using namespace kavo::internal` at file scope. That should also cover the other internal names it uses, but I'll build it to be sure. The test's own `reference::` functions probably live in a separate namespace, which still needs a look, and may need qualification if lookup_reference.h moves too.

For the renames, the test itself needs only the two renamed Punycode calls and the comment naming `punycode_round_trips`. The header comment should also say where the corpora now come from. The assertions stay identical. `RoundTripWithoutDecoding` still checks that the round-trip answer matches a reference decode and still expects more than 5000 trips. `CanonicalFlag` still checks the return code against `reference::punycode_decode`.

One side effect elsewhere is that `idna_property_value` becomes an enum class. Any comparison in this test against a bare `PVALID` or against an integer would stop compiling, so I'll search the file for those uses.